Every printer command that cannot fail once the serial link is open repeats the same framing by hand: open the link, give 0 if that fails, send, close, give 1. This happens for the front, authentication and back-side text commands, and for the line-feed and back-side commands as well. The framing should live in one place so the commands stay short and cannot drift apart. Behaviour must not change.

Today tarvtxt, tarvaut and tarvversotxt each call frame_open, return 0 when the descriptor is negative, send one or two frames through frame_send, call serial_close and return 1. The linefeed and back-side commands in the other source file have the same shape. I'll put a small template in the commands header that takes a callable, opens the link, returns 0 on failure, otherwise calls the callable with the descriptor, closes the link and returns 1. The header then has to include tarvik.h, because the template calls serial_close. I prefer a template taking a lambda over a function pointer because the bodies capture pitch, flag, text and selector. A macro or a plain helper would not handle these varied bodies cleanly. tarvversotxt keeps both back frames inside one open/close pair, and or_empty is still applied inside the body.

Because the behaviour stays the same, the existing tests should pass unchanged. I'm tidying the every-pitch test loops into a helper that walks each pitch with both flags, and the front-line test now checks for no output at every pitch rather than once at the end. Tests should keep pinning down return 1 on success, the exact bytes sent, bufi contents and no output. The open-failure path should still give 0.